Tests driving the keyboard link through the bench cannot tell when reports they have queued have actually reached the simulated device. Checks that run right after queuing can race the write path and fail at random. Tests need a reliable way to wait until everything queued so far has been delivered before they assert.

The bench already has waits such as waitDialogueStarted, which polls for the dialogue's 0x26 inquiry, but nothing waits for arbitrary queued writes to drain. LinkTestSupport can count written reports by marker byte per deviceId and wait for a count, so I can build a flush on top of it. I record the current count for a marker value (0x7E) and send a 64-byte report starting with 0x01 and then the marker through link->m_hidInterface->hidWriteData. That goes through the same queue as the real traffic. Once the count passes the old value, everything queued before it has probably gone out too.

The device should ignore this report. That still needs checking against the simulator. Taking the count first means earlier markers can't satisfy the wait. If hidWriteData returns nonzero I return false at once. I also need the MainHidInterFace include and a declaration in the header. A test should queue several reports, flush, and then check that all of them arrived in order.